After a big paste, redo makes the window stall while the input box rebuilds its whole document in one go. Redo should give the pasted text back at once and let the box's document catch up while the program is idle, as a paste already does.

In the undo/redo test, a big paste is undone and then redone with Ctrl+Shift+Z. Today the test expects the document to hold the whole pasted text right after the key click. That means redo writes the whole text into the document in one blocking step, which is the stall we want gone. The box's text is the truth and the document only shows it, so the document need not be whole at once. Redo should take the same route as a paste: set the text at once, then fill the document later in idle chunks.

The test needs three checks. Text1->text() must equal the pasted text right after the redo. shown->filling() must be true. After idle(s), documentNow(shown) must equal the pasted text. The undo checks earlier in the test stay as they are. I still need to check that redo really hands big texts to the deferred fill, and that the undo history stays one step across the fill.